Menus can only be used with the mouse. When a popup menu is open, pressing the arrow keys, Enter or Escape does nothing, so a keyboard user cannot move through the items, pick one, or dismiss the menu without clicking elsewhere. Menus should answer the keys. Down and Up move the highlighted choice, skip items that are disabled or hidden, and wrap around at either end. Enter takes the highlighted item and reports it to the owner window the same way a click does. Escape closes the menu without choosing anything.

Today `CMenuWnd::HandleCustomMessage` ignores its wParam and only looks for `kMsgKillFocus`, which closes the menu when the user clicks elsewhere. A `kMsgKeyDown` sent to the menu window is not handled there, so the keys have no effect. The fix is to catch `kMsgKeyDown` at the top of that handler and switch on the key code in wParam. Escape calls `Close(0)`. Up and Down move the selection. Enter takes the current selection by passing the item's name to `ChooseItem`, which I expect already sends `kMsgMenuClick` to the owner and closes the menu, just as a click does. Each of these cases sets `handled`, and any other key falls through to the existing code.

I'm putting the movement in a small private helper, `MoveChoice(step)`, and not relying on whatever key handling the list control underneath may have. That control probably doesn't skip disabled entries or wrap the way a menu should. The helper steps from `GetCurSel()` modulo the count, and from no selection it starts at the first item for Down or the last for Up. It stops at the first item that is visible and enabled. It tries at most `count` positions, so a menu whose items are all unusable can't loop forever. An empty or missing menu returns early. Enter with no selection is swallowed without choosing anything.

The test should build a menu of three items with the middle one disabled. From no selection, Down lands on index 0. A second Down skips to 2. Up twice goes to 0 and then wraps back to 2. Enter reports "three" to the owner and leaves the menu closed. A second menu closed with Escape must report nothing new.